Drawing a long list report onto a page spends time on work the painter does not need to repeat. For every text item, the painter's pen is set to the item's colour, even when the item before it already used that colour. On a 10,000-line report this means thousands of needless pen changes on the page painter and the PDF writer behind it. Text should only switch colour when the colour actually changes. The output must look exactly the same, including text that follows lines, boxes and barcodes.

paintText already keeps a per-page FontCache. It holds the last FontSpec, QFont and QFontMetricsF, and only calls setFont when the spec changes or the cache has been marked invalid. The pen gets no such care: paintText calls p.setPen(it.color) every time. A list report is mostly text in one colour, so nearly all of those calls set a pen equal to the one already there. I expect these calls to cost something on the PDF writer, and the benchmark is being reworked to compare against drawing the rows straight onto the writer.

I'll extend the same cache rather than add a separate one. FontCache gains a remembered colour and a flag saying whether that colour is still what the painter holds. paintText sets the pen only when the flag is clear or the colour differs, then records it. Comparing against p.pen() each time would also work. But building a QPen to compare widths and styles costs more than comparing one QColor, and a text pen is always a plain colour pen.

The edge cases are the other item types that change the pen behind the cache's back. Line and Box set a wider QPen with their own cap and join styles. Barcode hands the painter to the symbol's paint, which probably sets its own pen as it already does its font. After each of these I must clear the flag, or the next text would be drawn with a thick or barcode pen. The barcode case already clears fonts.valid, so I clear the pen flag beside it.

A rendering test should cover text in a colour, then a line or box in that same colour, then more text. The text must still come out with a cosmetic pen of the right colour. It should also cover text after a barcode.